The till can now work from a list of database servers and move to another one when its server dies, but the till stress program still only races tills against a single server. Nothing checks that tills selling on the same batches keep stock and sales consistent when a server vanishes mid-race and they carry on elsewhere. I want that scenario available, run on request from the same program. The existing race and kill scenarios must keep working unchanged. Child tills must also behave like the real sale screen when a link is lost.

Today a child till in RunTill fetches its inventory and sales QSqlDatabase handles from CDBManager once, before its loop, and uses them for every TakeItem and RecordSale. That works when there is one server. Once the manager can lose a node and move to another, those stored handles keep pointing at whatever link existed at start. The child would never notice the move, which the sale screen does by asking the manager at each step. So the till should keep a reference to the manager and ask it for the inventory and sales databases on every call. That way, a lost server is noticed and the till moves on when there are others.

The cluster scenarios need much of what this program already has: BarCode, StartTill, StockNow, SeedBatches, the Tally reader, and the kBatches and kStartStock constants. They all sit in an anonymous namespace, so nothing outside this source can reach them. I'd rather not copy them, so I'll turn the namespace into a named TillStress namespace and declare the shared pieces in a tillstress.h header. The constants and Tally move into that header. The default arguments on StartTill and StockNow must also move to the header declarations, because C++ does not allow repeating them on the definitions. main then uses the namespace as before.

Each child needs to be pointed at a particular port, meaning a specific server in the list, or a relay standing in for one that can be killed. StartTill gets a port parameter. When it is positive, StartTill copies the system environment, adds QUILLBOX_TEST_DB_PORT, and hands it to the process. At zero or below it leaves the environment alone, so existing callers keep their behaviour. I still need to confirm that the test support code in the child reads that variable and uses it as the server port.

The "X" event line currently carries only the refusal text. Under failover, a non-stock refusal is the interesting case: a lost link in the middle of an entry. The tally needs to know which batch and how many units were attempted so it can account for them when comparing stock. So "X" gains the batch and a signed unit count, negative for returns to match how "T" reports net units out, with the text after them. The Tally reader in the header has to skip those fields, or use them. Plain scenarios still only count such lines, which the extra fields do not disturb, but the parser needs a look.

In main, a --cluster argument runs the cluster scenarios on their own and returns 0 or 1. The check comes before the --only dispatch, so the default run is untouched. Child detection stays first, so a child started for a cluster scenario still runs as a till.

The cluster scenario should seed the batches, start tills across several ports, and kill one server mid-race. It should then check that final stock equals the starting stock minus the net units the tills reported. It should also check that recorded sales agree with the "S" lines, with refusals after the kill explained by the batch and units now reported. Existing scenarios should print the same STRESS rows as before.